The per-code-point fold table for code points below 0x500 is private to the SQLite collation code. The text-fold module builds its own pairs table by calling foldForFind on each character again. Both tables should come from one place in the fold code, so the two cannot drift apart and the folding work is not done twice.

Today the SQLite side keeps a private lazily built array, foldedPoints. It holds foldForFind of every code point below 0x500: 0 when the point vanishes, a `slow` sentinel when it does not fold to one non-surrogate character, and otherwise the folded character. foldByTable uses it to fold UTF-8 without QString. Separately, findFoldTable in the fold code loops from 0xC0 to 0x500 and calls foldForFind per character to collect the accented pairs. The same knowledge is computed twice, in two files, with magic numbers. I will move the array into the fold module behind the header as findFoldPoints, and name the bound and the two sentinels there (findFoldPointsEnd, findFoldDropped, findFoldSlow). The header then needs array.

findFoldTable should then read from that array instead of re-folding. It keeps pairs whose entry is neither dropped nor slow and differs from the code point, which matches the old test "one character and different". The old test did allow a surrogate, but none exists below 0x500, so the result is the same. The collation file drops its copy and compares against the named sentinels. I am keeping the array rather than exposing the pairs table to SQLite, because foldByTable needs every point, including the dropped ones and those below 0xC0. A test should check that foldByTable's output and the pairs table are unchanged, for example for é, combining accents and ß.